The two main-road volume sliders in the time-space form each carry their own copy of the same handling: snap the bar to the volume step, then refresh both volume labels. The copies can drift apart when only one gets fixed. I want the shared part kept in one place, with each slider keeping its own behaviour.

Right now FwMainRoadVolChange and BkMainRoadVolChange each cast Sender to TTrackBar and return early on nullptr. Each then sets the position to Round(Position / 10.0L) * VolumeStep and writes both BkMainRoadVolLabel and FwMainRoadVolLabel. After that the forward handler also calls SideVolMaxAdjust and UpdateSideVolLables before InputChanged. The backward handler goes straight to InputChanged. The shared block is what I want to pull into one private member. It needs a declaration in the class header next to InputChanged.

The helper has to report whether the cast succeeded, because both handlers must still bail out before InputChanged when Sender is not a track bar. So it returns bool rather than void. I keep the side-volume calls out of the helper on purpose. Only the forward volume feeds the crossroad boxes, and putting them in the helper would change what the northbound slider does. A short comment in BkMainRoadVolChange will say this, so nobody "fixes" the asymmetry later. A test should check that both sliders snap to the step and update both labels. It should also check that only the forward slider triggers the side-volume adjustment, and that a non-trackbar sender changes nothing and skips InputChanged.